The spam options window reads and writes its many settings to tarnWick.ini, but no test checks the exact file it produces when every option is changed. Nothing confirms that the other sections of the ini survive a save, or that loading a saved file into a fresh window and saving again leaves it byte for byte the same. I want a test that sets every option away from its default, compares the written file against a stored reference file, and then checks the reload-and-save round trip. That guards against silent drift in keys, values or section layout as the read/write code is reworked.

The options window's ReadIni and WriteIni are being reworked so that both walk a single table of settings from StoredOptions, which binds each section and key to a control, or to the AsciiRange member, with its default. Before, each direction spelled out every key by hand. Folding them together is exactly where a key name, a default, or the sense of a radio pair (Known/Question holding the check-mark button, Ascii/Question holding the question button) could flip without anyone noticing. The existing tests cover defaults and single behaviours, not the whole file.

So I'll add a test to the spam settings tests that seeds tarnWick.ini with an unrelated [Other] section and a [Known] Num of 12. Then it turns every option off its default: both size filters on with non-default limits and the question buttons chosen, known spammers off, domain check on with the check-mark, the unknown counter bumped, non-ASCII off with the check button, its counter bumped twice, AsciiRange set to 2, and the white list on. It saves through Savesettings, which must report no error, and compares the file to a golden under the fixtures folder, rewriting that golden when UpdatingGoldens is set. Then a fresh window is made from that file and saved again, and the bytes must not change. That single pass checks both load and store, including the counters read as captions. I'm using a golden rather than listing expected keys inline because the point is the exact bytes: line endings, key order and keeping the foreign section. It matches the golden test being added for the general window. The fixture needs the ovcnf header for the numeric edits. The golden file itself has to be generated once and checked in.